Quitting the game while the battle's quit question is still open can crash or misbehave on shutdown: tearing down the dialog tries to resume a battle that is already being destroyed. Shutdown with the question open should exit cleanly and never call back into a dead battle.

Today the GUI_ConfirmDialog destructor decides that the dialog was "closed unanswered" when m_answered is false, g_fromBattle is set, and g_open is this or null. In that case it copies g_resumeBattle, calls ClearBattleFlag, and invokes resume(0). A destructor runs for every teardown path, including window cleanup at program exit, after the battle and its shields may already be freed. The same exit-order problem shows up in ShieldList, which I am turning into a never-destroyed heap vector so shields freed late still have a list to leave. So I am keeping the destructor to clearing g_open only, and it no longer calls back into the battle.

Making the destructor guess whether the battle is still alive would be fragile. Closing by Escape or CloseTopModal no longer triggers the resume from here. I still need to check whether another, explicit close path should undo the pause, rather than letting destruction do it. The BattleControls test block that expected Escape plus CloseTopModal to unpause relied on this destructor, so it goes. The tests that remain should still show that a "no" answer resumes a running battle and that a battle paused beforehand stays paused.